A text in a Greek or similar rival code page, when read as KOI8-R, can still be mis-guessed as a Cyrillic language other than Russian. Russian's side already pays for capitals that follow small letters inside a word, but the related Cyrillic languages do not. They spell the same way, so they should pay the same price. That would stop them from winning such readings.

When a rival reading is scored, the lambda compares the rival's cost against kinSpelled. kinSpelled is computed lazily from bestKinTripleCost over bestReading.characters, and the margin kinOverRivalMargin is added when the text is long enough. According to the comment, rivalCapitalAfterSmallCost is charged to Russian's side for each capital after a small letter within a word. Russian's other traits pick that penalty up, but the kin-language triple cost used here does not. So a Greek text read through KOI8-R, with its inverted case pattern, can let a kin language look cheap enough to beat the rival.

My fix is to add rivalCapitalAfterSmallCost times reading.capitalsAfterSmall to the kin cost at the point where kinSpelled is first computed, since the kin languages spell as Russian does. The charge has to go into the cached value, not into each comparison, so it is counted once. The cast to int64_t keeps the multiplication in signed 64-bit. I also need to update the constant's comment. A test should feed a Greek word such as Λατινικά in a Greek page and check that it still guesses Greek rather than a Cyrillic kin language. Text with a single capital of the кА kind should still stay Cyrillic.